The login screens need a small icon button at the left of their input fields. Today each screen has to build that button itself, and the size and position come out differently each time. We want one shared way on the login base controller to get a consistently sized, tappable icon button from an image name.

QLLoginBaseViewController already gives subclasses textFieldWithPlaceHolder, which styles a QLTextField. Nothing in it hands back the icon button that sits at a field's left, so each subclass probably builds its own. I'm adding a static factory, inputTextFieldLeftViewIcon, that takes an image name. It builds the button with btnWithImageNames<ui::Button>, sets the frame to x 14, y 0, width 45, height 48, and turns on user interaction so taps reach it.

It is static because it uses no controller state. The header only needs a forward declaration of ui::Button. The source file needs the Button+SimCategory include for the helper and ui/Button.h. I'm keeping this separate from textFieldWithPlaceHolder instead of folding it in, because that already takes left image names, and changing its behaviour could disturb the screens that use it now. A test should check that the frame is exactly {14, 0, 45, 48}, that interaction is enabled, and that the normal image comes from the given name.